Several widget classes expose their internals through public getters: the employee window's department model and its context menus, the department combo's tree view and model, the optional-date editor's check box and date edit, and the ribbon's tab pages and application button and menu. They should stop leaking these implementation details, so callers depend only on the meaningful API. Separately, the employee window should document that the employee dialog's photo buttons stay disabled until photo dialogs are supplied.

Right now the employee window class hands out m_deptModel, m_menu2 and m_menu3 through deptModel(), deptMenu() and employeeMenu(). The department combo returns its QTreeView and QStandardItemModel, the date editor returns its QCheckBox and QDateEdit, and the ribbon returns tab pages plus its application QToolButton and QMenu. Anyone holding these pointers can restructure a widget behind its owner's back, and every internal refactor then risks breaking outside code. Each class already offers semantic operations: selectedUserids(), selectedDeptNode(), selectDeptNode(), selectDept(), currentDeptId(), setDate(), value(), and the tab index and caption calls. So I am removing the getters outright. Wrapping them would only keep the same leak under new names.

Before that, I still need to search the project for callers of each removed accessor, tests most likely among them. Any caller has to be rewritten against the semantic API, or the behaviour it needs has to move inside the class. I am also making the setPhotoDialogs comment explicit: it covers the from-file and from-camera dialogs, and without them the photo buttons stay disabled. Tests should exercise selection and dates only through the public methods. One check should confirm the photo buttons are disabled before setPhotoDialogs is called and enabled after.